The account dialog has no way to open the Online Setup dialog. The account dialog keeps its online fields (customer id, bank, account and routing numbers, password, client id) as UTF-8 text, while the setup dialog and its logic work in Windows-1252. The account dialog needs to be able to open Online Setup over its own values, with text converted both ways, so accented names and numbers come back unchanged. The account's values should change only when the user presses OK.

Right now `RunOnlineSetupDialog` takes an `OnlineSetupValues`, which holds Windows-1252 strings and an `int32_t` `fiId`. It builds `COnlineSetupDlg` and copies `dialog.Values()` back only when the code is 1. The account dialog probably has its own struct, also called `OnlineSetupValues`, in UTF-8, with `bankText` in place of `bankName`, the account type and numbers as separate fields, and an unsigned `fiId`. Two structs can't share that name. So I'll rename the setup-side struct to `OnlineSetupForm`, since it is what the form holds. That rename reaches the dialog's constructor, its `Values()` accessor and member, the setup logic (`ComputeOnlineSetupView`, `ResolveSetupBank`, `AcceptOnlineSetup`, `RunSelectBank`, `RunSelectAccount`) and the tests that build values.

I don't want the account dialog to know about `CAccounts`, `CFiList` or code pages. I'll add `MakeOnlineSetupRunner`, which returns an `OnlineSetupRunner` callable taking a parent widget and the account dialog's values. The callable converts each string with `platform::Utf8ToCp1252` into a fresh form and casts `fiId`, then runs the existing dialog. On OK it writes every field back, the strings through `Cp1252ToUtf8`, and returns true. On any other code it returns false and leaves the caller's values as they were.

The callable keeps `data` and `list` by reference and copies `accountName`. The header comment has to say that the data set and list must outlive the callable. Some things still need a look. I need to check how `Utf8ToCp1252` treats characters that Windows-1252 can't hold, since those would not survive the round trip. The signed/unsigned `fiId` cast is harmless for real ids, but its range should still be checked. A test should cover these cases:
- a non-ASCII bank name and password keep their UTF-8 form through OK;
- Cancel leaves the values unchanged;
- `fiId` and the account type come back intact.